When reading a line or service description fails (a malformed number, an over-long field, reading past the end of the file, or a value too large for its target), error 25 is not reported at the field that caused it. The failure text is baked into a message, and the location used is the entry's place. The error should name the file, line and column of the failing field, so users can find it.

Right now FieldReader formats its location into the exception text by hand. read_text gives file and line, read_int gives file, line and column, and start_field at end of file gives only the file. memorizza_dati then hands e.what() to failure_path, which reports at model.diagnostics.place, which is the entry's place and not the field's. So the location appears twice, in two different formats, and never through the normal caret-style diagnostic. RuntimeFailure can now carry a SourcePlace and a cause separately. I throw it with place_ and a bare cause. At end of file I first set place_.line and place_.column from the reader's current position, so the place is known.

Some failures happen after a field has been read successfully, such as a value of 300 that does not fit a byte. For those the reader no longer knows anything, so I let it mirror place_ into a caller-owned SourcePlace each time start_field starts a field that is not past the end of the file. LineReading and read_service_description point that mirror at diagnostics.last_field, and memorizza_dati resets last_field first and falls back to it when the exception's place is unknown. A test should check both kinds of failure at :2:14, the malformed "1x0" number and the 300 byte overflow.